Opening a path for reading should refuse anything that isn't a regular file. Today a named pipe given as input can block forever waiting for a writer, and a directory is accepted though it can hold no tag. Both the throwing and non-throwing open should reject them.

InputFile has two ways in: a constructor that throws FileError and a static tryOpen that reports failure through its return value. As I understand the current behaviour, both simply open the path. A FIFO blocks in the open call until something writes to it. A directory may open without error and only fail later, or behave oddly, when the code tries to read tag bytes. A caller scanning a folder of ".mp3" names has no reason to expect either of these.

The fix is to check the file type and accept only regular files. Doing this with a stat before opening would still leave a race, and opening the pipe itself is what hangs. So I'd probably open with a non-blocking flag, fstat the descriptor, reject anything that isn't S_ISREG, and then clear the non-blocking flag. Both entry points need the same check. The likeliest way is for the constructor to throw when the shared path fails. The test creates a FIFO and a directory with .mp3 names in a temp dir. It checks that tryOpen returns false and the constructor throws FileError for each, without hanging.